The test-tone processor gets the swept tone onto the first two outputs, but it seems to work out the same samples separately for each channel. That work lands on the audio callback thread. I want the tone computed once per buffer and written to both outputs, with no allocation during callbacks, for buffers of any size. I also want a way to tell, after a run, how many output-ready notices the processor sent. Processors that build on this one should be able to reuse its per-half work.

Today myBP takes the base class constructors as they are. Its doBufferSwitchTimeInfo does everything inline. For index 0 or 1 it loops inputs to outputs unless f_noLoop is set. Unless f_noSine is set, it calls writeTone for channel inputChannels() and for the channel after it. It then calls outputReady whenever postOutput() says so. Since writeTone works on one channel at a time, the swept tone is probably computed twice per switch even though both channels start at phase 0 and follow the same rule. Nothing records the output-ready calls. A subclass that wants to add to the callback has to copy this body.

I will give myBP its own explicit constructor taking the driver. The driver's buffers already exist at that point, so the constructor can size a tone block from bufActualSize(). The size is clamped to between 1 and 1 << 14, and buffers longer than that are done a block at a time. This keeps allocation off the callback thread.

The per-channel writeTone becomes writeTones. It checks each channel with toneChannel (in range, under telMaxChannels, not an input), calls computeTone once, and writes the result to both outputs. A channel whose input was looped gets the tone added; otherwise the tone is written alone. The per-half work moves into a protected processHalf, and the notice moves into notifyOutputReady, which increments a counter through atomic_ref with relaxed order. The counter is written on the callback thread and read after the run.

The notice is still sent when the index is neither 0 nor 1. A null driver gives a one-sample block. Because the inherited constructors are gone, every place that constructs myBP needs a look.

Tests should pin down that both outputs carry identical samples. They should cover a buffer longer than the block. They should check that the count equals the switches during which postOutput was true.